The test MDS server cannot reproduce a slow link. It always writes each packet in one go. It also overwrites the route of every answer a handler returns with the route of the current request, so a late answer to an earlier request cannot reach the client that asked. I want tests to be able to slow outgoing packets on demand and to send such late answers to their real destination.

Today MdsServer::handle calls CopyRoute(request) on every packet the handler returns. A handler that wants to answer an older request therefore has no way to keep that request's route. The fix is to copy the route only when the answer has none, meaning RouteCount() is 0. Packets built fresh with BuildPacket keep their current behaviour, and a packet the handler routed itself is left as it is. I'll state this rule in the RequestHandler comment.

For pacing, send() currently hands ::send the whole remainder. I'm adding SetSendPace(bytes, pauseMs), stored in atomics so it can be called at any time. When bytes is nonzero, each ::send is capped to that many bytes. Before every piece after the first, send sleeps for the pause, and it returns false if the server is stopping so Stop isn't held up. Zero bytes means no change in behaviour. A test should check that a paced packet still arrives intact, that the client tolerates partial reads, and that a pre-routed answer reaches the earlier requester.